Tracked parameters exist on the script side: TRACKS, KEY, `@name` values for effect parameters and CLEARCOLOR parts, and a FADE brightness. None of it moves anything on screen yet. The per-frame loop never reads the keyed tracks, so the fade, the clear colour and the effects' tracked parameters stay at their script values. Frames should apply those tracks, sampled at a smooth row derived from the exact time. When the fade is below full, the picture should darken accordingly.

In RunFrame today I compute an integer `row` from `Tracker->TimeToRow(Time)`, clear with `ClearColor`, run the bars, and draw overlays. Nothing there consults `Tracks`. RunBar builds each effect's inputs from tracker envelopes and then calls SetInputs and Render, so an effect whose parameter was written as `@name` keeps whatever value it had at load. The integer row is the wrong clock for keyed tracks because interpolation needs a fractional position. So I take a double row from `Tracks.RowAt(Clock.ExactTime(), BPM)`, with BPM falling back to 0 when there is no tracker. I store it in `trackRow_` once per frame so the demo-level values and every bar sample the same instant.

The order matters. ApplyDemoTracks has to run before glClearColor so the tracked clear colour takes effect that frame. ApplyEffectTracks has to run per bar, before SetInputs and Render. I apply on every stepped bar, not only on drawn frames, so state stays consistent when drawing is skipped. Fade is drawn after RunBars and before the overlays, so the timer stays readable. I only draw it when drawing and when `Fade < 1.0f`, which needs the Draw2D include. Both apply calls are guarded by `Tracks.Parameters.empty()` to keep untracked scripts unchanged. A test should check that a linear key between two rows yields an interpolated effect parameter and clear colour mid-row. It should also check that a FADE below full darkens the frame while the overlay is left alone.